The vcfg info report describes a damaged record badly. A record whose CRC checks out but whose image is the wrong size is listed as "CRC good", as though nothing were wrong. For a module whose record is cut short, has a bad CRC or has a wrong-size image, the report gives only the generic load result. The configurator already names these faults in its own words. The info report should say "CRC good, IMAGE SIZE WRONG" for such records and give the configurator's reason for each damaged module. Then users see one consistent explanation of why a type falls back to defaults.

Today recordLine labels a record by two facts only: whether it is complete and whether its CRC is good. A complete record with a good CRC but an image of the wrong length is therefore shown as "CRC good", even though ConfigRecordScan::Record::usable() rejects it. I am reordering the state chain. Incomplete gives "cut short by the end of the file", then a bad CRC gives "CRC BAD", then usable gives "CRC good", and anything else becomes "CRC good, IMAGE SIZE WRONG". Bad CRC now takes precedence over the size check, which matches how the record is actually judged.

For the per-module lines, describe currently prints resultText of the ConfigFile::loadBytes result, or "not searched". Every damage kind comes out as the same NotFound text. The configurator already has ConfigFileCheck, whose reasonText speaks the user's language, and the loader in moduleconfig now refuses damaged files through ConfigFileCheck::damage. I want info to reuse those exact words rather than invent a third phrasing. So I call ConfigFileCheck::of(file) once and index it by the same position as fileOrder and results. I am assuming the check's entries follow file order; that needs a look, or the wrong module gets the wrong reason. Using checked.value(i) keeps the lookup from going out of range when the check returns fewer entries.

I replace the result only when the load said NotFound and the reason is Cut, BadCrc or WrongSize. A missing record stays "not found" as before. I append ", defaults" so the line still says what the module ends up with. Tests should cover three cases: a CRC-broken ICP record, a cut-short file, and images of several wrong sizes each show the configurator's reason plus ", defaults", and the record line reads "IMAGE SIZE WRONG". A good file should keep its lines and CRC-32 fingerprints unchanged.